When a window's saved position and size are restored, the window can come back partly off screen. Only its client area is kept on the screen, so its title bar or border can be cut off. This happens after the monitor layout or resolution changes. The whole window, frame included, should stay visible.

RestaurarEstadoFormulario puts a window back at its saved position and size, and the header comment says the window is "kept on the screen". The stored geometry is the top-left of the frame plus the size of the client area. So a check that only uses that rectangle leaves out the title bar and borders. The window can then end up with its caption above or beside the available area. Before the window is shown, the window system has not drawn a frame yet, so the real frame size is not known. I need a fallback estimate of a usual title bar and border.

I'll split this into two pieces declared in the header. MarcoVentana returns the frame margins, real if the window has been shown and estimated otherwise. DentroDePantalla is a pure function that takes the geometry, the screen's available area and the margins. It moves the window and, if needed, shrinks it so the framed rectangle fits inside the area. Making it pure lets a test check it without creating windows. That test should cover a window off each edge, a window larger than the area (it is shrunk, not only moved), and a window that already fits (left as it is). The restore code then has to call these two functions.